The engine's rendering and audio classes are not yet known to the class registry. Only the core, graphics and input classes are registered, so the audio subsystem, sounds and channels, and the rendering classes (cameras, textures, vertex buffers, skins, quads, renderables) cannot be found by name or created through the registry. Contexts now own a camera and test code draws through one, so these classes need to be registered in the same order the engine uses.

Right now registerPlimClasses fills a static array of RuntimeClass pointers. It holds the core classes, the RPC classes and then PlimGraphics and PlimInput. A static_assert checks the array length against PLIM_CLASS_COUNT, and the comment says the entries follow the engine's registration order, with the registry sorting them by name later. Context now builds a Camera in its constructor and ticks and renders it. FontQuad works with Texture, Skin and Quad. So these classes are in use, but none of them is registered, and a lookup by name would fail for any of them.

I will append PlimAudio, Sound, SoundChannel, Camera, Texture, VertexBuffer, Skin, Quad and Renderable after PlimInput, in that order, and include their headers. I am appending rather than inserting alphabetically because the comment makes engine order the meaningful order and leaves sorting to the registry. That adds nine entries, so PLIM_CLASS_COUNT in the header has to go up by nine or the static_assert fails. FontQuad defines its own runtimeClass but is not part of this list, and it probably needs a look later. A test should check that each new class name resolves through the registry to the matching RuntimeClass, and that the total count equals PLIM_CLASS_COUNT. Where a class has a factory, such as Context, a test should also check that creating it by name works.